The TNumIO numeric line edit has almost no documented contract. Its range check, rejection handling, SetValue and the accessibility writer are not described. Also, connecting a signal to its setText, or invoking setText by name, probably reaches the base QLineEdit slot instead of the published-write path. I want setText to behave the same however it is called, and the header to state each member's behaviour.

Today TNumIO's setText is a plain member. It wraps QLineEdit::setText in WritePublished with TWriteRoute::Call. loaderSetText does the same with TWriteRoute::MetaObject. QLineEdit::setText is itself a slot, so a string-based connect or QMetaObject::invokeMethod on "setText" probably resolves through the meta-object to the QLineEdit slot and skips WritePublished. Marking TNumIO's setText as Q_SLOT should register it in TNumIO's meta-object, so lookup finds the derived version first. I prefer this to adding a differently named slot, because callers already use the setText name and the meta-object lookup should prefer the derived class's slot of the same signature. loaderSetText stays a plain member because it is the property writer, not a slot.

While I am here I document the contract. Numbers of the input format within RangeLow .. RangeHigh are kept, and 0 is always accepted. A rejected edit restores the last good text and beeps only when Beep is set. SetValue renders v for the format and separator without a range check, puts the caret at the end, and makes that text the last good text. SetAccessibleValue ignores NaN and read-only fields. TNumIO2 and the on/off button headers get similar comments. A test should connect a signal to setText by string and check that the write goes through WritePublished. It should also check that an out-of-range SetValue keeps its text and that SetAccessibleValue(NaN) changes nothing.